Two source files in the GTK web host each carry their own identical copy of the helpers that send or read a whole buffer over the socket. A fix to one copy could silently miss the other. The socket I/O should have a single definition that both sides use.

This file and another one each define write_all and read_all in an anonymous scope. The two copies are identical: they loop until the whole buffer is moved, retry on EINTR, send with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and return false on zero or error. The other file already imports the gtk::wire namespace. The wire header already describes the message framing, ReplyHead among it. So that header is the natural home for how those bytes move over the socket. I'll make the helpers inline functions there and add the includes they need (sys/socket.h, unistd.h, cerrno, cstddef). I'm not putting them in a separate utility file, because it would be one more header for two small functions that only this protocol uses.

Here I delete the local copy. The unqualified calls then have to resolve to the header versions. The other file gets them through its using directive. This file probably still needs a check that it includes the wire header and brings the namespace into scope. Behaviour should not change. A test should still pin that a peer closing mid-transfer makes both functions return false and raises no signal.